When a dialog runs live on the X display, the pointer does not change shape to match the control under it. Hovering an edit field should show the I-beam and hovering a button should show the arrow, on the real screen and not only inside the Win32 layer. Without this, text fields feel dead to anyone using the dialog.

The live dialog tests already cover the dropped list as a popup, but nothing checks that the cursor a control asks for, through WM_SETCURSOR and its class cursor, reaches the X server. I probably need the screen layer to push the current HCURSOR to the X window it belongs to whenever SetCursor changes it, and to sync that out. The test should check both sides. On the layer side, GetCursor() must equal LoadCursor(nullptr, IDC_IBEAM) over IDC_NAME and IDC_ARROW over IDOK once the mousemove has been pumped through the loop. On the screen side, the XClient must see a cursor whose digest differs between the two.

I compare digests rather than cursor ids because the server may hand out new ids while the image stays the same. The second edit, IDC_SPEED, pins down that one shape always gives the same digest. A zero result covers every failure, whether the act fails, the pump times out or the sync fails, so the nonzero checks catch a pointer that never changed. The XClient probably needs a cursor_digest helper, perhaps built on XFixes.